Trimming a recording can fail with "Cannot decode the recording's sound" or lose audio. This happens when the sound decoder is still holding finished frames at the moment a new packet arrives. The packet should be accepted once those frames have been drained, so that no sound packet is silently dropped.

Right now SoundCutter::feed calls avcodec_send_packet and treats AVERROR(EAGAIN) as harmless. It only reports an error when the return is negative and not EAGAIN. But EAGAIN means the decoder refused the packet because output frames are waiting to be received. So the packet is simply lost, and with it a stretch of audio in the trimmed output. The fix is to drain first when EAGAIN comes back. I call receiveFrames, pass its failure straight up, then send the same packet again. Any negative result from that second send, including a second EAGAIN, becomes the usual decode error.

I retry once rather than loop, because after a full drain the decoder should accept the packet. A repeated EAGAIN would point to a real fault, not something to spin on. I should check that receiveFrames stops cleanly on EAGAIN/EOF and does not treat those as errors. A test should feed a decoder that returns EAGAIN mid-stream and confirm every packet's samples end up in the output.